The no-driver question on an unattended till has two faults. A MariaDB connector registered in lower case, such as "mariadb" or "mariadb unicode", is ignored. The till then claims that no MySQL driver is installed and stays OFF, even though a usable connector is present. The question is also kept off paper whenever no connection has been made yet. A till that ran before already knows its printer settings, so it could print the question, but it only logs it. Paper should be avoided only when printing would actually fail: on a first start, before the printer's settings exist.

In EligeDriverODBCMySQL each registry name is kept if it contains "MySQL" or "MariaDB", and both checks are case-sensitive. A driver section written "mariadb" or "Mariadb" in odbcinst.ini is therefore skipped. Today's test even pins that down: "mysql odbc|Installed|mariadb|Installed" expects an empty result. The other half of the name rule is still right. The "MySQL" check should stay case-sensitive, so a lower-case "mysql odbc" is still not a match. Only the MariaDB test gains Qt::CaseInsensitive. The ordering logic after that check stays as it is: Unicode first, then names that mention neither Unicode nor ANSI, then ANSI, and the last one listed among equals.

For the selector tests, the lower-case case now expects "mariadb". I also want a case showing that "mysql odbc" with the bare "MySQL" name still falls back to "MySQL". A mixed-case list, "MARIADB ODBC 3.1 ANSI", "mariadb unicode" and "Mariadb", should pick "mariadb unicode". That proves the ranking works regardless of case, not just the match. I'll update the comment above the test and the header comment for EligeDriverODBCMySQL to match.

The second fault is in getDriverODBCMySQL. When there is no driver and the message goes to paper, the code uses !gblnConexionesInicializadas to mean "the printer's settings are not loaded yet" and only logs the question. That is too coarse. The real danger is a print that reads a parameter the store lacks, because that ends the program. A till that has started before probably has those rows cached, so it can print before its first connection. I'd rather ask the printer directly. ErrorPrinter gets a virtual conoceSusParametros() that defaults to true. ErrorTicketPrinter overrides it to check that every key basPrinter reads exists. Keys whose missing value is just "" or 0 count as known anyway. The guard becomes mensajeEnPapel() && papel && !papel->conoceSusParametros(). With no printer set, the guard is false and the code falls through to the normal branch, which is probably harmless since nothing gets printed. The one-question-per-run guard in g_guardas stays as it is.

I considered keeping the connection flag and OR-ing in a "parameters cached" check. But the flag only stood in for the printer's state. Asking the printer keeps the test where the failure would happen, and it lets a test double control it.

The RecordingPrinter in the tests needs a parametros member, true by default, that its override returns. The child test TicksOnItsOwnDriverList sets it to false when the environment variable TARVOLIN_HIJO_SIN_IMPRESORA is present. The parent test DriversByTheirPackageNames gains two columns: whether the parameters are known and how many tickets are expected. It sets that variable when the parameters are unknown and checks "tickets=N" instead of a fixed zero.

The cases should pin down the full path. A plain "mariadb" section must be used and must connect. With only PostgreSQL and /log, the question goes to one box. Without /log and with known parameters, it is one ticket and nothing in the log, which is the till that ran before. With unknown parameters it is one logged question and no ticket, and a driver installed in the meantime ("MariaDB Unicode") is still picked up. In every case the grid must show "Driver ODBC de MySQL: " with the driver used exactly once.